Writing a phonebook to the unit can replace its table with an empty or default one. This happens when neither a read during this run nor a loaded file ever filled that table. Before such a write, the user should be asked to confirm, so an unintended overwrite of the unit's data can be avoided.

Right now the process-wide state in this header has nothing that records whether a phonebook table holds real data. It tracks fileKind, fileDirection and the writeSelection blocks for the upload. It never tracks whether a read from the unit or a file load actually populated a given ExchangeKind table. So the phonebook write can't tell a filled table from a blank one. I'll add a per-kind flag array sized by ExchangeKind's three values. I'm keeping it beside the other shared state rather than inside the table objects, because the write workflow already consults this state.

The flags need a definition and must be reset to false in initProcessState. loadPhonebookFile should set its flag only when the load reports ok(), through a helper from the phonebook workflows. The phonebook read probably needs the same helper call, and the write needs the confirmation prompt; both still need a look. A test should check three things. The flags start false. A failed load leaves its flag false. A write of an unfilled kind prompts, and a write of a filled kind does not.